The probe plug-in that tests load only offers the counter members, so nothing in it uses the newer kinds of call the host and tool can now make. These are ByRef parameters, array arguments and results, Variant arguments holding an array, FolderItem arguments, and members that read the process's standard input. Tests cannot hold the host's handling of these against a real plug-in. I want the probe class to gain shared members covering each of these shapes, with clearly defined reference ownership and end-of-input behaviour. Then end-to-end tests, including tool runs that feed standard input, can check them.

Today the probe's shared method table has only Made and Create. The rest of the file is about counting constructors and destructors and the Limit property. The host now passes ByRef parameters, except Currency. The invoke refusal cases now refuse ParamArray and ByRef Currency rather than every ByRef parameter. It also builds arrays from "array:TYPE:..." text and accepts FolderItems. The tool tests can now supply standard input and a {probe} token. None of that has a real plug-in member to call. So I am adding small, predictable members to the probe rather than inventing a second test plug-in. They go in probe_CounterSharedMethods, with declarations in the same form as the existing entries, so registration needs no other change. Being shared, they need no instance.

For console input I want the members to read the process's own stdin as console members would. ReadWord uses scanf with a 63-character limit into a 64-byte buffer and returns nil when scanf does not yield a word, so end of input is observable. ScanInteger takes its value ByRef and returns scanf's count unchanged. It zeroes the variable first, so a failed scan leaves 0 rather than whatever the caller held. The count can be 1, 0 or EOF, and tests can check each.

Bracket exercises the ownership rule for a ByRef String. The variable holds one reference. The callee gives it back with TAVIUnlockString before storing a fresh string, whose reference then belongs to the variable. A nil variable has to work, becoming "[]". The Boolean result reports whether there was a string, and the ByRef length gives a second, integer-typed out value. I build every result string through a single UTF-8 helper around TAVIBuildUnicodeString. I take the old contents with the explicit size from TAVIGetStringContents, not as a C string.

Where turns a FolderItem into its Unix path through twPath and returns nil if there is none. Total reads a Variant as an Int32 array, looping to TAVIGetArrayUBound inclusive and summing into an Int64 so large sums don't wrap. The comment promises 0 for anything that is not such an array. The code casts without checking the type, though. I still need to confirm how the array accessors behave on a non-array before tests rely on that promise, and otherwise keep tests to real Int32 arrays. Squares returns an Integer array created with upper bound count minus one. Count zero therefore gives an empty array with upper bound −1. The creation reference passes to the caller, which the host must release.

These need cstdio, cstring and string, plus the arrays and blocks_and_paths headers for the array calls and twPath. Tests should pin down several things. Tool runs that pipe words and numbers through stdin should give the next word and then nil at the end, and a count of 1 with the number, or 0 and the variable at 0. ByRef String replacement should work with and without a prior value, and leave nothing leaked or over-released. A FolderItem should come back as its path. Total over a given "array:Int32:..." list, including an empty one, should give the expected sum. Squares should return the right elements and release cleanly.